While a firmware write runs, the debug log gets one line per written chunk, and today every line opens and closes the log file again. A long loop that logs a lot should be able to keep the log file open while it runs. The file must still get the same entries in the same order, each readable as soon as it is logged.

Right now `DebugLog` formats the stamp and text under the state's lock and then calls `AppendToFile(st.path, …)`, which probably opens, writes and closes the file for every entry. That is fine for scattered messages. `WriteAndCompareFirmware` logs per chunk, though, so the open and close cost adds up. I want a scoped object that callers put at the top of such a loop. While one exists, entries go through a file kept open in `DebugLogState`. I plan to use a held-append helper, `CHeldAppendFile`. I still need to check that it opens with read, write and delete sharing and writes straight through, because a reader must see each entry once `DebugLog` returns.

I'll use a counter under the existing lock rather than a flag, so holds can nest and overlap across threads. The last destructor closes the file, and RAII also covers the case where the writer throws. `SetDebugLogFile` must close the held file so the next entry opens the new path. When the path is set to empty, nothing should be written and nothing should stay open. I need to confirm that `DebugLog`'s existing empty-path check keeps `Append` from running then.

The tests should pin down several things. Entry texts must match plain mode, line endings included and with no doubled CR. Each entry must be readable at once, and the file must be open during a hold and closed afterwards. Nesting and leaving through an exception need coverage, and so does switching files in the middle of a hold.